When the log service settings file exists but is malformed or unreadable, setup of logging fails outright and the program cannot start. A broken optional settings file should not block start-up. The file should be ignored with a warning on the error stream that names the file and the reason. Settings should then come from the environment and the credential store as if the file were absent.

Right now `setup_logging` calls `read_log_service_settings` and returns its error when that call fails. The reader fails whenever `read_settings_file` finds a file that is there but cannot be used: it cannot be opened, it is not a JSON object, or a key holds something other than text. So one bad file stops logging setup completely. I am changing the reader so that a bad file is not fatal. It records the reason in a new `settings_file_problem` field on `ReadSettings` and carries on with empty file settings. In this function I print that reason to `env.err` as a warning and keep going. I could have caught the error here and retried, but that would lose the environment and token-store reading the reader already does.

While I am in here I also replace the manual check-and-return around both calls with `OSTREL_TRY`. `build_exporter` gets the same treatment. The token-store message and the configured branch stay as they are. The reader tests should check three things for each malformed case: the call succeeds, the problem text names the file, and the settings come out unconfigured. They should also check that the credential store is never asked for a token. A directory placed where the file should be covers the cannot-read case.